The GTK backend's `data_dir()` can be called from worker threads while `run()` is still filling in the app identifier on the main thread. This is an unsynchronized read and write of the same string. The data folder lookup should be race-free while still returning the user data folder plus the identifier.

Today `run()` copies `context.identity.identifier` into `identifier_` when it is empty, and `data_dir()` reads `identifier_` to build the user data dir path. `data_dir()` is const and can be reached from other threads. Workers may ask for it after `run()` has started, so the write in `run()` and the read can overlap. That is a data race on a `std::string`.

The identifier is written at most once, but it is not set at construction in every case. So I can't just make it const. An atomic doesn't fit a string. A `mutable std::mutex` beside `identifier_` is the simplest fix. I take it in a small scope around the assignment in `run()` so it isn't held through `create_web_context()`, and take it in `data_dir()` around the read. The header needs `<mutex>`.

Tests should pin down the result. With the app running, `data_dir()` should be the data home plus "/dev.mekado.e2e" and the directory should exist. A backend that never runs should give the same path.